The discharge chart gives assistive technology nothing to work with. A screen reader user who tabs into it gets no meaningful description of what is plotted, and nothing tells them when the data changes. The chart should expose its content to accessibility tools and announce updates as new data arrives.

Right now DischargeChart is a QWidget that draws its plot and sets TabFocus on its toolbar actions. Beyond that toolbar it offers accessibility tools only what a generic widget does. I want a separate ChartAccessibility helper that owns the accessible description and change notification, instead of spreading that logic through the chart class. I construct it at the end of the DischargeChart constructor, after the toolbar exists, and hold it as a raw pointer initialised to nullptr in the header. The header comment records that it is a child, so probably Qt parent ownership frees it and the defaulted destructor needs no change. I still need to check that ChartAccessibility really parents itself to the chart.

For change notification, the natural place is ScheduleReplot, because every data or view change should already pass through it. I call Changed() before the m_replotQueued early return, so every change reaches the helper, not only the first one before a replot is queued. The null check covers any ScheduleReplot call made during construction before the helper exists. A test should confirm that adding points triggers a notification each time and that a freshly built chart has a usable accessible description.